Launched objects have no upper bound today. A stage or character that keeps firing shots, swords, spawned characters or dropped items can grow these lists without limit, and performance drops or memory runs out on busy stages. Each launch path should respect a per-kind cap. When a list is full, further launches of that kind are quietly skipped instead of piling up.

Right now LaunchSword bails only when there is no stage scene or no database. The kLaunchShot branch of CreateLaunched bails only when the list pointer is null. Neither looks at how many objects the list already holds. The character and item spawn paths elsewhere behave the same way, so a looping launch pattern grows the lists without bound. I want one shared check that takes the launched kind and the current list size and says whether there is room. Each launch site can call it at its existing early return. That keeps the limits in one place, rather than scattering hard-coded size comparisons through the shot and chara code.

For shots, I put the check in the same early-return guard in both LaunchSword and the kLaunchShot case. Then the rejection happens before any record setup or BuildShot, and m_nNextShotId does not advance when nothing is created. The chara loop checks before each copy, so a multi-copy launch stops partway once the cap is hit. Tests should check a few things. At the limit, a launch adds nothing and leaves the ID counter unchanged. Below the limit, it still succeeds.